When the sizing dialog proposes a value that must not exceed a limit, the number it writes into the entry field is rounded to ten decimals. That rounding can come out a hair above the limit, so the dialog's own "not above" check refuses its own proposal. Proposed values should always pass that check.

Today a proposed value probably goes through Show, which writes ten decimals with zeros trimmed. Ten-decimal formatting rounds to nearest, so the text can read back slightly above the exact double. A later check that the entry is not above the limit then compares the parsed text against the value and fails. I am not adding an epsilon to every check. I want a writer, ShowNotAbove, that guarantees the read-back is not above the value. It writes with ten decimals and reads back through GetDouble. While the result is above the value, it steps d down by the larger of 1e-10 and one ulp (via std::nextafter toward -HUGE_VAL) and writes again.

One decimal step should always be enough. The loop is capped at 4 tries and stops on non-finite values so it cannot spin forever. Because it uses std::min, <algorithm> is needed. Separately, the entry dialog's field map now takes QWidget so a list can be a refused field. A refused list only gets the focus, while line edits still get selectAll. A test should feed a value whose ten-decimal rounding goes up and check that GetDouble is not above it. It should also cover values that need no adjustment and ones near ulp scale.